The tests for loading a chart file into the image view have grown repetitive. Two tests check the "Cannot load this file type" outcome, one for "chart.png" and one for a name without an extension ("tif"), and they repeat the same setup. A separate test checks that a TIFF without alpha loads fully opaque, which is probably already covered by lower-level tests. This duplication slows reading and maintenance across the suite. I want the same behaviours covered by fewer, tighter tests, and when a case fails the output should still say which input caused it.

Today `UnsupportedExtensionSaysSoAndEmptiesTheView` loads "chart.png" through `LoadAfterAGoodOne`. It then checks three things: the message, that `RequiredBytes` is 0, and that the view saw only "reset". `NameWithoutExtensionIsUnsupported` repeats the setup for a file named "tif" but only checks the message. So the no-extension case is checked less strictly than the png case, even though both should fail the same way. I'll merge them into one test that loops over both paths. Each pass gets a fresh `FailedLoad` and applies all three checks. This tightens the "tif" case, not just shortens it. Because a loop hides which iteration failed, I'll stream `path` into the message assertion. A short comment will keep the intent that a bare "tif" name counts as unsupported.

`TiffWithoutAlphaIsOpaque` writes a chart through `WriteChart`, runs `VisualizeFileInImage`, and asserts every pixel's alpha is 255. That is a property of the TIFF decoding, not of the visualize step that routes files and drives the UI and view. It probably belongs with, and is likely already covered by, the TIFF reader's own tests. I still need to confirm that before dropping it here, so the opaque-alpha guarantee doesn't lose its only check.

The same cleanup runs through the other suites. Map-building boilerplate moves into a shared builder. Pixel-comparison loops in the GIF tests become helpers. The near-identical missing-file tests for the BMP and JPEG readers go away, and the separate view-size test for the map view folds into the main render test. The aim throughout is to keep each behaviour asserted once, at the level that owns it.